When a status bar notice wraps onto more lines, the status bar gets taller and takes its room from the main window's central area. The settings then get squeezed below what they need. The window should grow instead, so the settings keep their space.

In this helper file, FittingSize and FitStartSize only size a window once, at startup. Nothing reacts later when a child beside the central widget grows. A QMainWindow's layout gives a taller status bar its height out of the central widget, so after a wrapped notice the content can end up smaller than its minimumSizeHint. I want a small helper next to the existing ones, GrowForContent. It compares the content's current size with its minimumSizeHint and resizes the window by the shortfall in each direction. Each delta is clamped at zero, so the window never shrinks and a call that changes nothing is harmless.

I keep the status-bar-specific work in the form. There, an event filter on the status bar queues a refit, sets the bar's minimum height from the wrapped labels' heightForWidth, and then calls the helper with centralWidget(). Queuing matters because the layout has to settle before the content size is meaningful. A test should check three things. The window grows exactly by the missing width and height. It stays the same when the content already fits. It never gets smaller.